Printing makes work copies of the database files in the data folder's "Temp" folder, and on a LAN every computer shares that data folder. When two computers print at once, one computer's copies get in the way of the other's, and ending one print can remove files that another print still uses. Each computer should print from work copies of its own, so that prints on several computers at once do not interfere. The LAN test peer should also be able to start and end a print and list its work copies, so this can be tested.

At the moment the document puts print work copies in one temporary folder. For the application that folder is probably the shared "Temp" under the data folder, so a client and the server, or two clients, write into and clean up the same place. What I want is a per-computer folder under it: data::DocumentConfig::perComputerTemp(dataFolder, name). The application passes its computer name on a client and "Server" on the server, creates the folder with mkpath, and hands it over as config.temporaryFolder. I could have put the name into the file names of the copies, but then every code path that opens a copy would need to know the prefix. A separate folder keeps file names as they are and confines cleanup to one computer's own files.

The LAN peer program is what the multi-process test drives, so it needs the same setup. In runLan I set config.temporaryFolder from perComputerTemp(folder, name). I also add three commands. "print KIND" calls PrepareWorkCopy and says "print ok" or "print failed". "endprint" calls EndWorkCopy(0) and says "ended". "copies" lists the files in temporaryFolder() sorted by name, joined with spaces. If the folder is empty, the reply is just "copies". The header comment has to list these commands and their replies. I still need to check that PrepareWorkCopy creates the folder when it does not exist yet, because runLan does not call mkpath itself.

The test should start a server and two clients. Client a prints kind 12, then b prints kind 0 and ends while a's print is still running. b's folder should show its copies (009.mdb and 010.mdb) and then be empty after it ends. a's 010.mdb must still be there. A print started and ended on the server must not touch a's copy either. Finally, the file should exist at Temp/127.0.0.2/010.mdb.